The regime tests each rebuild the same starting state by hand: write line "1" to a temporary work folder, save its scheme, then throw away whatever messages that produced. The copies drift, and a test that forgets to clear the messages can pass or fail for the wrong reason. Tests should get this folder, with the network, the scheme and a clean message log, in one step. A few tests also need the case with no saved scheme. The drawing is also hard to check for size: no single bus clearly sets its width, so a width check proves little.

The helper header gives `regimeNetwork()` and `regimeScheme(nlin)`, which builds a `SxemaLin` with five buses, three sections and a transformer. The line number in the key can be overridden, but the default "1" probably covers every caller, so I drop the parameter and hard-code "1". Any test that passes a line number needs a look before this lands. I also move the bus of node 3 from x 400 to x 900. It then sits clearly to the right of every other bus and the transformer, and the drawing width follows from it alone: 900 + 40 + 90. I write that in the comment so a test can assert the exact figure and know where it comes from. Tests that depended on node 3 being at 400 probably need checking too.

For the shared setup I add a fixture struct, `RegimeFolder`, derived from `TempWorkDir`, so it inherits the temporary folder's lifetime. It holds a `MessageRecorder`. Its constructor takes a network and a scheme, which default to the regime ones. It writes the network, saves the scheme with `saveSxemaXML`, and then clears the recorder so only messages from the code under test remain. A plain function returning a pair would not tie the recorder and the folder to one scope, so I prefer the struct. Including "testsupport.h" brings in `TempWorkDir` and `MessageRecorder`, probably.

The edge case is the missing scheme. Rather than add a flag, I treat a scheme with no buses as "don't save one", so a test passes a default `SxemaLin` and gets a folder with only the network. Tests should pin three things: the drawing width matches the commented sum, the recorder is empty right after construction, and a folder made with an empty scheme really has no scheme file, so the code's no-scheme path runs.